Every start of the menu currently loads Qt's network module, with its Kerberos and proxy libraries, only so that a second start can bring the running menu to the front. Keep the bring-to-front behaviour, but without pulling those libraries into each start.

Today FrontRequestListener derives from QLocalServer. The running menu listens on a local socket named by FrontRequestName, after the executable and the user and beside its lock. AskRunningMenuToFront connects to that socket, and the running menu shows, un-minimises and raises its window. That base class is the reason every start links Qt's network module and loads its Kerberos and proxy dependencies. So I want a named pipe, which needs only the C library. The listener becomes a plain QObject that holds a pipe file descriptor, pipe_, starting at -1. It gets a destructor to close that descriptor and probably remove the pipe.

FrontRequestName and the asking side keep their signatures. The asking side should count as success only when a running menu has the pipe open for reading, so its write has to be non-blocking. Opening a pipe nobody reads then fails with ENXIO instead of hanging. A stale pipe left behind by a crash must be reused or recreated. The listener probably needs a QSocketNotifier on the descriptor to wake the window. The build must stop linking the network module. Tests should pin down two things: asking with no running menu returns false without blocking, and a request raises the window.